MaskBlt with row transfers is meant to give exactly the pixels of the pixel-by-pixel path. Reading mask bits near or beyond the ends of a mask row still goes one byte at a time, with a bounds check on each of the nine bytes. That is slow on the edges of every masked row. I want the edge read made cheaper without changing any pixel. I also want a test proving the row path still matches the per-pixel path when mask runs are long enough to cross 64-pixel words and the mask's left and right ends, including offsets that put the mask partly or wholly off the destination.

LoadBitsAtEnds builds a 64-bit big-endian window of mask bits starting at bit `pos`. It walks eight bytes from `pos >> 3`, substituting 0 for any byte outside `rowBytes`. If `pos & 7` is non-zero, it shifts in part of a ninth byte. After that it masks off the bits before 0 and, via `inside`, the bits past `width`. The per-byte branch is the cost. I mean to gather the nine bytes in one pass instead: clamp the source range to [max(at,0), min(at+9,rowBytes)), memcpy that slice into a zeroed 16-byte buffer at the right place, load eight bytes and byte-swap them to big-endian order, then shift in the ninth byte as before.

A window lying wholly outside the row can return 0 at once: `pos >= width` has no bits inside, and `pos <= -64` ends at or before bit 0. The negative case relies on `pos >> 3` rounding down and on `pos & 7` still giving the right bit offset. The existing `pos < 0` masking and the `inside` trimming stay as they are. They still clear the padding bits of the last byte, which matters for a width like 131 that is not a multiple of 8.

The test should pin down equivalence, not specific pixels. I'll compare MaskBlt under SetRowTransfers(false) and SetRowTransfers(true) on identically seeded Surface and Mono targets, with MAKEROP4(SRCCOPY, SRCINVERT). The 131-by-9 mask will be solid, striped with runs of 2, 8, 64 and 71 pixels, or a disc, so runs straddle word boundaries. The mask x offsets run from -70 and -65 (beyond the early-out limit) through 0 and small values up to 125, so a 190-wide blit reads past both ends.